The NMEA test helper that splits a sentence into comma-separated fields carries its own hand-written splitting loop, which duplicates splitting logic the simulated modem already has. Remove that duplicate so field parsing in tests has one implementation to maintain.

Right now fieldsOf cuts the sentence at the first '*', so the checksum goes, then walks the characters itself. It pushes a field on every comma and pushes the last field at the end. Empty fields are kept and field 0 is the "$GPxxx" tag. The modem code already has a splitter, sim::splitOutsideQuotes, that divides text on a separator while honouring quotes. NMEA has no quoted fields, so for these sentences the quote handling never fires, and I expect the output to match the loop: same empty fields, same trailing field. I'll confirm that against splitOutsideQuotes before relying on it. I'm reusing it instead of pulling the loop out into a shared NMEA helper because one splitter is enough, and a short comment will say why a quote-aware function is safe here.

One edge case: if no '*' is present, find returns npos, and substr(0, npos) keeps the whole sentence. That is the same as today. The header needs to include "sim/modem_text.h". Tests should check that consecutive commas give empty fields, that a trailing comma gives a final empty field, that the checksum is stripped, and that a sentence without '*' splits whole.